Content-fetch retries are tracked by separate, unrelated backoffs: one server-wide, one for the avatar, one per held mesh, and one per owed chunk. Each frame has to hand all of them the clock. A failed path is therefore held several times over, and nothing ties a requester to the path that actually failed it. Failures should instead be held per content path, plus one whole-server hold. Waiting requesters should ask again once their failed path may be fetched. Start-up should also retry what is owed rather than judge the world empty.

Today createContext initializes context.fetch_backoff and context.avatar_backoff separately and zeroes context.mesh_fetch_holds. The update loop then pushes frame_in.performance_counter and frequency into each backoff through setClock and setClockAfter. Each owed chunk and each mesh hold also carries its own Backoff, and firstRetryTurn picks among them. Two requesters that failed on the same material path back off independently. A new content server only clears them because applyWelcome resets each one by hand.

I'm replacing all of these with a single fetch_backoff::Holds set, context.content_holds, keyed by path, and giving it a Clock when the context is created. Requesters then just remember the pathKey they wait for: avatar_waits_for, mesh waits, and OwedChunk::waits_for. Pushing the clock per frame is what forced the setClockAfter chain, so I'm dropping that. I supply a Clock holding a plain function pointer, readPerformanceCounter, which reads lib::linux::performance::readCounter, along with readFrequency. I keep the context pointer slot so tests can inject a fake clock, which is probably what "unless a caller supplies another clock" means. applyWelcome has to clear the holds and zero every wait.

Tests should pin down three things. A path hold blocks a retry until it expires. Two requesters failing on one path share that hold. The welcome clears it.